The header comments for the streaming C API no longer match what callers need to know. A thread count of 0 means one per core and negatives are refused, but nothing above 64 is refused, even though packing cannot use more than that. Callers get no clear range and no message that names it. A call out of order returns ZENK_ERROR_STAGE with an empty error message, so users cannot tell what they did wrong. The optimal-parse note also understates memory use. I want the thread range enforced and documented, with a message that states it, and stage errors that say which call came too late. The comments should describe all of this accurately.

Today zenk_compressor_create refuses only a negative thread count, with "threads must be 0 (every core) or more". Anything larger is passed on, and the old comment says PackThreadCount caps it at the number of threads that exist. The header says the greedy parse uses at most 64 threads and the optimal parse at most 8, yet 65 or INT_MAX is accepted without complaint. I am moving the whole range check into create: a count below 0 or above kMaxPackThreads fails with "threads must be from 0 (every core) to 64". A static_assert ties that text to the constant, so the two cannot drift apart. Since the Python binding hands its thread request to the C API, clamping oversized Python ints to INT_MAX or INT_MIN, this one check serves Python callers as well. The header now describes 0 to 64, with the optimal parse using at most 8 of them, and points readers to zenk_create_error_message() for the refusal.

The stage errors in both update functions currently call Fail without recording any text. That is why zenk_compressor_error_message returns "" even though the context has failed. A small FailStage helper stores a message naming the misused pair of calls and then fails as before. The failure is sticky, so a later finish still returns ZENK_ERROR_STAGE and the message stays the same. The header comment for the compressor should say that ZENK_ERROR_STAGE carries a message. The decompressor accessor has no comment at all, so it should point to the compressor's. I am also correcting the optimal-parse note: the context keeps both whole packed streams in memory, whereas zenk-cli keeps the greedy one in a scratch file.

The tests should check that -1, 65, 1000, INT_MAX and INT_MIN are refused with the exact range text and leave the out-pointer null, and that 64 is accepted. They should also check both stage messages word for word, and that the compressor's message survives the following finish.